When I load a sample through the editor, the next "open sample" dialog doesn't start in the folder the last sample came from. A project's samples usually sit together, so I end up browsing back to the same place every time. After a successful load, the next file dialog should open in that file's folder, and a failed load should leave it alone. The editor should also be able to get the full path of the loaded sample, and get nothing when no sample is loaded. This fits the editor's move away from one large host interface to a small sample-only one.

Right now `EditorLink::loadSampleFile` only forwards to `instance_.loadSampleFile` and returns its result. `sampleFileDialog` seeds the dialog's start folder from the `setting::kAudioFilePath` setting, but nothing on this editor path updates that setting after a load, so the dialog keeps opening wherever the setting last pointed. I'll keep the forward, and when it succeeds I'll take `std::filesystem::path(path).parent_path()` and write it to `kAudioFilePath` through `withTrailingSeparator`. That needs `state/paths.h` in this file, and it probably means the include can leave the other link source, which no longer creates the editor. If the parent is empty, as with a bare file name, I skip the write rather than store a meaningless start folder. A failed load returns false before touching settings.

I'm putting this in the link and not in the view or in `TMUniClient::loadSampleFile`. The view should only see its port, not the settings store. The instance's loader may have other callers, such as preset restore, and I don't want those moving the dialog's start folder. That last point is an inference I should check. I'm also adding `samplePath()`, which returns the sample's path only when `sampleFrames() > 0`. That matches how `sampleName` blanks out an empty sample, so an unloaded slot never exposes a stale or placeholder path.

The rest is the port split. `EditorLink` now implements the `SamplePort` and its siblings instead of `editor::EditorHost`. The return types change to `std::vector<SampleExtent>` and `editor::DialogRequest`, and `SampleView` now hands the request straight to its dialog runner. Tests should cover three cases. Loading a file from a folder should store that folder with a trailing separator. A failed load should leave the stored folder unchanged. `samplePath` should be empty before any sample is loaded and equal the loaded file's path afterwards.